Several lines in the simulated host app's header run past the project's line-length limit. Two of them are the one-line `SetFileNameSettings` override and the `clockSettings_` member initializer. The same kind of overlong lines appear in the sibling source files. They should be wrapped to fit the limit, with behaviour unchanged, so the code matches the formatter's output and stays readable.

In the `SimApp` class, `SetFileNameSettings` is written as a single-line inline body that assigns `settings` to `fileNames_`. The `clockSettings_` member is declared with its `std::make_shared<simhost::ClockSettings>()` initializer on the same line. Both are longer than the neighbouring one-liners and probably exceed the configured column limit. The paired source files have the same problem: the one-line bodies of `CreateApp` and `TakePostedMessages`, the index guards that throw `host::HostError` in `TriggerCondition`, and the `TriggerSettings` constructor's initializer list.

I'm only re-wrapping these lines, in the style the formatter produces. That means the function body goes on its own lines, and the initializer continues on the next line after the `=` with a four-space continuation indent. I'm not renaming anything or restructuring members, because this is purely a layout fix. Semantics, initialization order and the error message strings stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report a clean result.